The best-scores table can lose data in several ways. When two games run in the same folder and both record a score, one game's entry can vanish. Saving quietly drops damaged records and any extra bytes in the file. The first-run check wipes a file that lacks the marker record. A score file that is read-only, or sits in a read-only folder, cannot even be shown. Scores should always display when the file is readable. Concurrent games must not lose each other's entries. Nothing the game did not write should be destroyed without first keeping a copy and telling the player where it is.

Today a change is a separate load() followed by save(). save() writes a whole new file and renames it over the old one, so a crash cannot leave the file half-written. Nothing stops a second game from doing its own load and save in between, though. Whichever save lands last wins, and the other game's score is gone. Both load() and setUpIfNeeded() call RecordFile::open(), which opens for reading and writing and creates the file when it is missing. That is why a read-only file, or a file in a read-only folder, cannot be shown.

One kind of loss comes from a rule: damaged records read as free. That rule is fine for display, but the next save writes them out as free and their contents disappear. setUpIfNeeded() calls reset() whenever record 43 is not the marker record, so a foreign or older file is overwritten without a trace.

For the race, I am moving the whole read, change and write into the class and holding a file lock throughout. The interface is a callback that receives the freshly read table and returns false to skip the write. Locking only inside save() would not help, because the stale read has already happened by then. A callback also keeps the lock's lifetime inside ScoreFile instead of trusting every caller. save() and reset() should go through the same write path, so they get the same lock and the same rules. The wait defaults to 3000 ms and is a constructor argument, so tests can make it short. Reading gets its own access mode: RecordFile::open now takes Access::Read or Access::ReadWrite. Every caller of open() has to be updated, and load() must use Read.

For the drops, a read now records three things beside the table: the file size, how many of records 1 to 42 are damaged, and whether record 43 is the marker. A file counts as "as written" when it is empty or missing, or when it has exactly 43 times the default record length, no damaged records and the marker. Anything else is first copied to the next free name of the form `bestscores.bak`, `bestscores.bak.1`, and so on, so an older copy is never overwritten. If the copy fails, the write does not happen. The refusal message depends on the situation. During set-up the player is told the file is damaged and was left as it is. During a change the player is told the scores could not be saved without losing part of the file. On success, a new note() tells the player where the copy went, and the interface code that shows error() will need to show this too.

There are a few smaller details. fail() now appends the final period itself, so causes coming from the platform helpers should not end with one. That needs a look wherever those strings are built. A read stops at record 43 instead of 42 so it can check the marker. setUpIfNeeded() also removes temp files left behind by a save that was cut short.

Tests should cover the following:
- Two updates in one folder both survive.
- A second holder cannot take the lock within its wait, gets the "Another game is using …" message, and can take it once the first holder releases it.
- A damaged, oversized or unmarked file produces a copy with the old bytes before it is written over.
- When no copy can be made, the file stays byte-for-byte unchanged and the matching refusal is reported.
- A read-only file loads.
- A failed replace leaves the old file and no temp file.
- Permissions are kept on both the replaced file and the copy.